This file carries its own private copies of two host-side helpers. One writes a text file atomically, creating the parent folder, setting the permissions and raising an error on failure. The other runs a desktop database tool if one is installed, with time limits and a kill if the tool hangs. Other desktop-integration code probably needs the same behaviour, and copies drift apart over time. I want this file to use the shared platform host helpers, so that file writing and tool running behave the same everywhere. What callers observe here must not change.

Right now a file-local writeTextFile does three things. It creates the parent directory with QDir().mkpath and raises errnum::kPathNotFound if that fails. It writes the UTF-8 bytes through QSaveFile and raises errnum::kPathFileAccess on an open, short write or commit failure. Then it applies the requested permissions. A local runTool finds the executable through QStandardPaths and quietly returns if the tool is absent. Otherwise it starts the tool with merged channels, waits up to 5000 ms to start and 30000 ms to finish, and kills any process still running, waiting 1000 ms after the kill. Both are general host operations with nothing specific to this file, so they belong in the platform layer.

I am moving them behind platform/HostTools.h as host::writeTextFile and host::runTool. writeRecorded calls host::writeTextFile directly. It already does Err.Clear() before the call and gRecordError(routine, path) after it, so the host version must raise the same Err codes in the same places, or the recorded errors will change. I am keeping runTool as a one-line forwarder instead of rewriting every call site. That keeps this change small, and the existing comment about missing tools not being failures still fits there. Once the bodies are gone, the QProcess, QSaveFile and QStandardPaths includes have no use here, so they go. QDir, QFile and QFileInfo stay because other code in the file may still use them; I need to check before trimming anything more.

The edge cases to keep are these. A write into a folder that does not exist yet must create it. A failed commit must leave the old file untouched, which QSaveFile provides. The permissions must be applied only after a successful commit. A missing tool must return without raising anything. A hung tool must be killed rather than block the caller.

Tests should pin these down in the host module. The Err code should be kPathNotFound when the parent cannot be created and kPathFileAccess when the write fails. The written file should have the content and the kReadable or kExecutable permissions it was given. runTool should return quietly for a nonexistent program name. This file's existing tests of writeRecorded should pass unchanged.